Converting a large legacy document to ZGL uses far more memory than it should while the structure is gathered. Every gathered node and edge keeps room for each of its texts even though most are absent. Each edge keeps its full legacy edge type. The id minter also holds a separate string for every edge's id, only so that no minted node id collides with one. With hundreds of thousands of edges this adds up. I want the gathering step's footprint cut well down while the written graph, its ids and its reported notes stay exactly as they are today.

Today the `Gathered` records place every text in one shared string and hold a `Text` of two `size_t`s for each slot. That makes three per node (text, url, annotation) and five per edge (label, head and tail labels, url, annotation). A slot is filled even when the text is absent or empty, so on a 64-bit build an edge spends 80 bytes on locations, and most of those point at nothing. Each edge also stores a `ZembrelDataModel::EdgeType`, even though all it is used for later is to look up a `LegacyEdgeKind` through `edgeKind`. Separately, `gatherStructure` calls `minter.reserve(edgeId(uid))` for every edge. That builds an "e"-prefixed string per edge and inserts it into an unordered set, and the set's capacity is sized for those edges as well.

For texts, I give each record one small `Texts` value: the index of its first piece in a `pieces` vector, plus a bitmask of which places are present. Only non-empty texts get a piece. A lookup counts the set bits below the wanted place with `std::popcount` to find the offset. An absent text and an empty one are already written alike (the setters skip empty values), so dropping empty texts changes nothing in the output. The node label passes an empty view to `minter.mint` in both cases, as before. The places are enums per record kind, `NodeText` and `EdgeText`. Five bits fit easily in a `uint8_t`. This layout depends on one rule: a record's texts must be added in ascending place order, right after `newTexts()`, with nothing in between. Both gathering loops do that. The turned-round swap of head and tail labels then becomes a swap of places instead of values.

I could have kept per-slot offsets with narrower integers. That would still cost a fixed width per slot. The bitmask makes absent texts free, which is the common case.

For the edge type, I store the kind as its index in `legacyEdgeKinds`, found by subtracting the array's data pointer from the reference `edgeKind` returns. This only holds if `edgeKind` really returns an element of that array and the array has fewer than 256 entries. I still need to check both before relying on it.

For ids, the minter gains a way to reserve "prefix plus number" without keeping the text. The numbers go into a vector that is sorted lazily before the first check. On each `take`, a candidate that starts with the prefix is parsed with `from_chars` and counts as taken only if it parses fully and round-trips through `std::to_string`. That way "e007" and "e00" stay free, while "e7" and "e0" are taken. Negative uids would read as "e-3", which a slug never produces anyway. Every path in `mint` that used to insert into `used_` now goes through `take`, including the counter loop. `reserveCapacity` no longer needs to count the edges. `used()` will no longer list edge ids, so any caller that relied on finding them there needs a look.

A minter test should pin the numbered reservation: exact-writing matches are taken and suffixed, leading zeros are not matched, counters pass over numbered ids, text and number reservations coexist, and numbered ids never appear in `used()`. The existing conversion tests should keep producing identical ZGL, including edges with empty labels and turned-round head and tail labels.